The exam form configurations are written as long positional brace lists that rely on a comment saying "fields in the order of ConfigExamen". With eleven-odd values, including several bare twip numbers and six tab indexes, it is easy to swap two numbers unnoticed. Each field should be readable and checkable by name, with identical values.

Right now kConfiguracion for FrmMatMod1H1 is a single aggregate initializer whose meaning depends entirely on the member order of ConfigExamen. Numbers like 480, 4250, 480 sit next to each other with nothing saying which is izquierdaBotones, centroImagenY or altoOpciones. The trailing tab list { 1, 7, 8, 12, 2, 13 } is even worse, because it mixes button and option indexes. If someone reorders ConfigExamen or adds a member, these lists silently shift. I'll switch to designated initializers, naming each member including the nested tab fields. The compiler then rejects designators given out of declaration order, so the stale ordering comment can go. FrmLengMod1 gets the same treatment, and any other exam form using this pattern probably should too.

Every value must carry over exactly. That includes anchoOpciones { 615, 615, 735, 615 }, anchoLabel1 8895, anchoLabel2 1215, and tab siguiente 1, anterior 7, finalizar 8, salir 12, primeraOpcion 2, primerBoton 13. Designated initializers need C++20, so the build standard needs a look. A test should check that the form's geometry and tab order stay unchanged.